When a player at a video table switches their camera off, the other seated players should stop seeing a live pane for that player and see the player's portrait in its place. The player's capture should stop, and their state should no longer say they are filming. The player should still receive everyone else's pictures. Today this path is not covered against the real server, so a regression in how a camera switch-off spreads to the other sides could go unnoticed. What is missing is an end-to-end check that pins this behaviour down.

The video-against-server tests already bring up three seated tables. They wait until every pane shows, and they cover cutting and restoring a connection. Nothing exercises the camera switch command. For the test I need to find which panes on tables 0 and 2 belong to bob. The seating is decided by the server, so I can't hard-code slots. I go through slots 1 and 2 of each other table's state.Player, match UserId against "bob", and collect the matching vshow1 panes. Exactly two must turn up, one per other table, and I assert that before going on.

To switch the camera off I want a real click on the command image, not a direct call into the handler. So I need a small mouse helper that clicks where a widget stands. I also need the command index for the camera switch from the video places header. Both need new includes, and I have to check that the helper and the index already exist or add them. After the click, I tick all tables until none of bob's panes is visible, using the usual 6000 limit and filming each tick. Hidden panes are taken to mean the portrait shows instead. That is probably right, but the picture-box side still needs a look.

Then I pin down the local side as well. Bob's capture must not be in the middle of reopening, because IsOpening must be false. His state's VideoReady must be false too, since he films nothing. Switching off must not cut the other direction: bob's own vshow1 panes for slots 1 and 2 must stay visible. That guards against an implementation that treats the switch-off like a dropped connection.